A typo in a coordinate column of the sea nodes file, such as a letter where a number belongs, is quietly read as 0. The node's hex then lands on the map's first column, and nothing tells the scenario author that anything is wrong. A bad coordinate should be reported, and it must never put a node on a real hex by accident. The test for the nodes file should pin this down.

Today `LoadNodes` reads the six hex coordinates with `LeadingInt`, which gives 0 for text that does not start with a digit. A row like "4;Typo;0;0;a;1;..." therefore gets MainX 0 and MainY 1, and the map marks hex (0, 1) as belonging to node 4. I am switching these reads to `WholeNumber`. When it fails, I log an error naming the column and the node and set the coordinate to -1, which counts as outside the map. I keep the node instead of skipping the line, as the cities and edges loaders do. Dropping it would probably shift later node IDs and break edges that refer to them by number, though I should confirm how IDs are assigned. With -1 the existing "placed outside the map" warning fires, so the author gets a second, familiar signal as well.

In `NodesFileReadsWritesAndMarksTheMap`, the test for sea nodes, I add the typo row before the short row. The test should then expect four nodes, the warning "Main hex for sea node Typo (ID=4) is placed outside the map!", and hex (0, 1) not showing 4 in `seaNodeDisplay`. The short row moves from line 5 to line 6, so that message changes too. After these checks I pop the extra node. That keeps the index-based assertions and the save and reload round trip working on the original three nodes.